When a cached record is restored, the restore and the round it completes can take their time from the clock separately. If a second passes in between, the record, what is handed to the host, and the JSON view (801) a host fetches mid-round can show different times. Restoring a record should stamp it exactly once, and every view of that round should carry that one time. The device should also never hold the view's lock while it reads the clock and calls into the host to pack the time. The record device's tests should pin down both behaviours.

The record device's round completion stamps the record, hands it to the host, batches on a threshold and keeps a history. Restoring a cached record through LoadFromCache also ends in a completed round. The existing test, CacheOfOneRecordIsRestoredAndCompletesARound, only checks that the restored record reaches the history. With the clock standing still, it cannot tell whether the restore's round reads the clock once or twice. If RoundDone takes a fresh time for a round the restore has already stamped, a slow round gets a record, a hand-over and a view that disagree by whatever time has passed. Packing the time also goes through the host (get_ttime). Holding json_mutex_ across that call is a call into the host with the lock held, which I want ruled out.

To make the first problem visible, I'll subclass TestableADW300 as SlowRoundADW300. Its RoundDone override first fetches the view with CMD_GET_JSON_TEXT, then advances settable_clock by one second, then runs the real RoundDone. The test sets the clock to kRoundTime and restores cached_record(). It then checks several things. last_update_ must still be kRoundTime. The stamp bytes from kStampOffset to the end of the record must equal stamp_bytes(kRoundTime). The host must have received exactly one send, equal to the record. A fetch after the round must return the same text as the one taken before it, and that text must contain "2025-11-30 23:59:58". Comparing the before and after views is what catches a rebuild triggered by a second stamp: JsonView rebuilds only when the round time changes.

For the lock, I could make json_mutex_ instrumentable or add a debug hook to the device, but that puts test machinery in production code. The clock is already a test seam, so settable_clock gets a ReadWatch. It stores a callback that local_time_now runs on every read. The callback is copied out under clock_mutex and called outside it, so the watch can do real work. Inside the watch I try the lock from another thread through std::async. Calling try_lock on a std::mutex the current thread already owns is undefined, so the check must run elsewhere. If the lock is free, the probe unlocks it again.

The same test counts reads: one RoundDone plus one LoadFromCache must add up to exactly 2 reads. That pins down that the restore's round is not stamped a second time, without depending on timing. The watch's lifetime is scoped so that later tests see no callback. It also needs QuietStdout, since RoundDone prints.

The test file needs control_codes.h for CMD_GET_JSON_TEXT and <future> for std::async. The fix itself lives elsewhere, in the restore and round-completion code and in how update_time holds the packed host stamp. I still need to confirm there that the clock is read once per round, before json_mutex_ is taken.